Running `zarfileio view` with `-o` pointing at one of the input files overwrites that input with the generated HTML page, and the recording is lost. The command should refuse this as a usage error, say why, and leave the input untouched.

Today View works out the output path, either from -o or from the first input with its extension replaced by ".html". It then asks OutputProblem whether that path can be written, and that is the only check. OutputProblem has no reason to look at the inputs, so an output that names one of them passes and the page is written over the recording. I'll loop over options.inputs and compare each one with out before the OutputProblem call. I'll use std::filesystem::equivalent rather than a plain string comparison, so a relative path, an extra "./" or a link to the input is still caught.

I'll use the error_code overload. An output that doesn't exist yet, which is the normal case, then simply reports not equivalent instead of throwing. This is a caller mistake, so it exits with kExitUsage and not kExitFileProblem. The message names out and says it is an input. The test should pass two inputs with -o set to the second of them, expect status 2 and the message, and check that the file's bytes are unchanged afterwards. The test's rule for when to append "-o page" also has to change: it should look for "-o" among the arguments instead of ".html" in the last argument.